The File menu can print the active window or print the chosen table for every selected area. It has no way to look at that output first. Users have to print to paper to see page breaks, fonts and footnotes. Add print-preview commands for both cases. Each should show Qt's preview dialog, from which the user can still print. They should sit in the File menu with their own accelerator letters.

The menu builder adds "&Print active window..." and "Print &Table for selected areas..." to the File menu. It wires them to RunPrint and RunPrintAll, and a separator follows them. I will place two preview actions right after those two, still before the separator, so the print group stays together. They are "Print pre&view..." and "Print previe&w of Table for selected areas...". Their accelerators are v and w, because p and t are already taken. I will connect them to new RunPrintPreview and RunPrintAllPreview slots, and the header needs the two QAction members and the slot declarations.

I do not want to copy the print logic into the preview paths. So the preview slots should reuse it. That means pulling RunPrintAll's table, area and quarter checks into a helper that returns false. It also means pulling the per-area loop into a routine that draws to any print target, and splitting out the "nothing to print" message. Charts need their own preview that draws the same way printing does. The menu-order test has to list both new entries, in order, before the separator.